Script `set`-option commands write straight into the host libraries' live options. A designer that is already running sees option changes the moment they are made, which a real IDE never does. Option changes should reach the host only when the script next opens or loads a control or runs `loadoptions`, the way an IDE hands its options over on (re)load.

Today `SetOption` takes a reference to `libraries_.Options()` and mutates it in place. Every script option write therefore lands immediately in the `HostOptions` the running designer reads through `libraries_`. A test script can't stage several option changes and then check that the designer only picks them up on reload. It also can't check that a control keeps the options it was loaded with. Behaviour that depends on that timing goes untested, because the host never behaves like a real IDE here.

I'll keep a separate `options_` member in the session as the script's staging copy, and point `SetOption` at it. A small `ApplyOptions` copies it over `libraries_.Options()`. I call that in `CreateControl` after `EndControl` and before the `Site` is built, which covers open and load if both go through `CreateControl`; that still needs a check. I also call it in the `loadoptions` command right before `Designer().LoadOptions()`. Copying the whole struct is simpler than tracking which fields changed. A test should set an option while a control is open, confirm the designer doesn't see it yet, then confirm it does after `loadoptions` or a reopen.